The emulated I2C layer's message type has a generic name that probably clashes with, or is easily mistaken for, the real program's own I2C message type. It should get a name that marks it plainly as part of the emulation, so both can be used together. Behaviour must not change.

In I2cDevNode::readWrite, the mocked I2C_RDWR ioctl reads the caller's i2c_msg array and builds a vector of I2cMessage from it. Each entry takes the address and flags. A read entry gets a zeroed buffer of the message's length, and a write entry gets the caller's bytes. The vector then goes to the emulated bus. The type lives beside EmulatedI2cBus and I2cTransferRecord, but unlike EmulatedI2cBus it has no "Emulated" prefix. I think it probably collides with the name of the real I2C message type once the test code pulls in both headers.

I could wrap the emulation in a namespace or add an alias. But EmulatedI2cBus and EmulatedDevice already set the naming pattern, so a plain rename to EmulatedI2cMessage fits better. I have to update every use: the struct itself, I2cTransferRecord, transfer, run, runOnChip, runOnAdapter, injectBetweenTransfers and the injection_ member, the driver-refusal helpers, this ioctl handler, and the test that injects another program's transaction. Nothing about fields, flags or ReadFlag changes. The test suite should build and pass unchanged, in particular the kernel-traffic interleaving test.